Creating a second message loop while one exists and then destroying it leaves no current loop and no clock, even though the first loop is still alive. Nested loops should behave like scopes, and destroying a loop should not touch windows that may already be gone.

Today the constructor makes itself gCurrent and installs its backend's clock. The destructor, if it is current, sets gCurrent to nullptr and clears the clock with os::SetClock(nullptr). So when an inner loop is destroyed, the outer loop is stranded: it is no longer current and has no clock. The destructor also walks windows_ and sets open_ = false on each entry. Those pointers may refer to windows that were already destroyed, so that write is unsafe.

I will have each loop remember the gCurrent it found when it was constructed. On destruction it restores that loop and that loop's backend clock, or nullptr if there was none. The restore stays guarded by gCurrent == this. The restore assumes strict nesting: if an outer loop dies first, the inner loop's saved pointer dangles. I will state that rule in the header comment and not try to cover other orders.

I will drop the open_ write. Windows that outlive their loop must then close themselves without one, and that window path still needs a look.

A test should cover the nesting. Build an outer loop, then an inner one, and destroy the inner. The outer should be current again and the clock should be the outer's. Destroying the outer should leave both cleared. A window that outlives its loop should also close cleanly.